Images now carry a per-axis calibration: an origin, spacing and unit for each dimension, as a spectrum image with two axes in nm and an energy axis in eV needs. The views derived from an image do not keep it right. Extracting a region leaves every axis origin where it was. Subsampling leaves the spacings unchanged. Stacking frames and assembling channels change the number of dimensions but leave the list unchanged, so it no longer matches the shape. Every derived view should carry a per-axis calibration that is correct for its own shape and placement.

In this file, `shiftedProperties` moves the calibration origin by the region offset. `scaledProperties` multiplies the spacing by the subsampling factor. Both work only on the three-component origin and spacing. A local helper, `spatialAxes`, decides which image dimensions those three components refer to: the COLUMN, ROW and SLICE positions when the axes interpretation is known and has as many dimensions as the image, otherwise the first three. The per-axis list in `SpatialCalibrationProperty` passes through `clone()` untouched. A region view therefore reports its parent's per-axis origins, and a subsampled view reports the parent's spacings. The stacked and assembled-channel views are worse off, because they change the dimension count, so the list ends up with one entry too few or too many.

That last case now breaks things. `isCompatibleWith` rejects properties whose non-empty per-axis list does not have one entry per dimension. A stacked view cloned from a 3-D frame would carry three entries for a 4-D shape. The new `ImageProperties::spatialAxes` does the same job as the local helper and returns a `std::array<int, 3>`, so I drop the helper and call the member. Keeping both would invite them to drift apart.

For shifting, the per-axis entries map one-to-one onto dimensions, so no axis mapping is needed. Each entry i gains `offset[i] * spacing`, bounded by both the list size and the offset size. For scaling, every entry's spacing is multiplied by the factor, including a non-spatial axis such as energy, because subsampling steps through every dimension. I keep updating the three-component origin and spacing alongside, so readers that only look at those still see the same values. An empty list stays empty, and both loops simply do nothing in that case.

For `StackedImageView`, the new stacking dimension gets a default `AxisCalibration`, inserted at the stacking position, because the frames say nothing about the axis that counts them. I only do this when the list is non-empty. Otherwise an image with no per-axis calibration would suddenly get a one-entry list that fails `isCompatibleWith`. For `AssembledChannelsImageView`, I erase the entry at `m_channelAxis`, again only when the list is non-empty. Both rely on the list length matching the source's dimensions, which the compatibility check should already guarantee for properties on a view.

An alternative is to drop the per-axis list whenever dimensions change and let `axisCalibrations` rebuild entries from the spatial calibration. That would lose the energy axis of a stacked spectrum image, so I adjust the list instead. Other derived views in this file, such as permutations or single-frame extraction, still need a look for the same problem. I am not covering them here.

Tests should pin down four cases on a spectrum image with a distinct third-axis unit. A region's per-axis origins and three-component origin both move by the offset. Subsampling by 2 doubles every spacing. Stacking two copies appends a default `{0, 1, ""}` entry. Assembling a multichannel image drops the channel entry. A test should also confirm that a mismatched dimension count makes `isCompatibleWith` false.